In the goods editor's picture "Save As", a typed name that already ends in the other filter's extension gets the chosen filter's extension added on top. Typing "copy.bmp" with the JPEG filter gives "copy.bmp.jpg". That doubled name is confusing, and the file's real format no longer matches what the user typed. When the typed name carries a known picture extension, in any case, that type should win and the name should be kept as typed. The extension should never be added twice.

The Save As path in the goods editor appends the selected filter's extension whenever the typed name does not already end with it. The test data pins that down today: "copy.bmp" under filter 0 is written as "copy.bmp.jpg", and the format check looks only at the filter index. The user's typed extension is a clearer statement of intent than a filter left at its default. So the fix is to honour a recognised extension from either filter and append only when the name has none. Matching must ignore case, because "copy.JPG" under the bmp filter has to stay "copy.JPG" and be written as JPEG.

For the test, I keep the existing rows and change "jpg, other extension typed" to expect "copy.bmp". I add a bmp-filter row with an upper-case ".JPG". The reader's format check must then follow the written name, not the filter index. It should be "bmp" when the name ends in ".bmp" and "jpeg" otherwise. The directory listing still has to show exactly one file, so nothing half-named is left beside it.